Every custom widget's getTypeName builds its result by calling c_str() on a std::string looked up in a generic helpers header. That ties Irrlicht's const char* contract to the lifetime of that string. The type-name lookup belongs with the GUI widgets and should return a stable C string directly.

Today each widget's getTypeName, such as CGuiVostrelCircleBar::getTypeName, returns getCustomGuiTypeName(ECGTN_CIRCLE_BAR).c_str(). The header is "helpers/ECustomGuiElementType.h". Whether that pointer stays valid depends on getCustomGuiTypeName handing back a reference to long-lived storage. I still need to check that, because returning by value would leave the pointer dangling. The function's callers want an irr::c8 pointer, so keeping a std::string in the middle only adds risk. The name list is also GUI-widget specific, yet it sits in helpers.

I'll point all widgets at a lookup under gui/widgets that returns const irr::c8* for an ECGET_ enum. That covers the circle bar, static text, anchor tab, progress bar, window, select dialog, log display, ribbon menu, layout container, button, font dialog, list box, grid tab and color dialog. A helper that returns a std::string reference would fix the lifetime question, but it still forces every caller to call c_str().

Anything else that used getCustomGuiTypeName or ECGTN_ probably needs a look, especially the element factory that matches on these names. A test should check that each widget's getTypeName equals the name the factory creates it from. It should also check that the names stay unchanged, so saved layouts still load.